HTTPS sessions opened by openSession only offer TLS 1.0 through 1.2, so connections never use TLS 1.3 even on Windows versions that support it. Sessions should negotiate TLS 1.3 where the OS has it, while Windows 7 keeps working with TLS 1.2.

Right now openSession sets WINHTTP_OPTION_SECURE_PROTOCOLS to TLS1 | TLS1_1 | TLS1_2 and ignores the return value. That explicit mask matters on Windows 7, whose WinHTTP leaves out TLS 1.2 unless it is asked for. The same mask also caps every newer Windows at 1.2. The SDK headers we build against may not define the TLS 1.3 flag, so I use a local constant with the value 0x00002000. Windows rejects a protocol mask that includes a version it lacks, so I can't simply OR the bit in.

My plan is to try the mask with TLS 1.3 first. If WinHttpSetOption fails, I fall back to the existing 1.0–1.2 mask. Probing the Windows version instead would be more fragile than letting WinHTTP answer. The fallback's own result is still unchecked, as it is today. A test should pin down that a Windows 10+ session negotiates TLS 1.3 and that a Windows 7 session still opens and reaches TLS 1.2 servers.